The progress dialogs (move, copy, delete and search meters) work out their own layout and run their load steps inside the Qt dialog. The object names, the choice of clip, the early-leave handling and all the geometry arithmetic are therefore tangled with widgets, and none of it can be checked without building real dialogs. I want the meters to be a thin form over plain layout and load logic, like the other screens, with the same names, captions, sizes and error behaviour as today. I also want these dialogs drawn into the documentation screenshots with each kind shown.

Today frmMeter's constructor picks its form, animation and bar names from three static arrays indexed by Kind, creates the labels, and calls LoadForm. LoadForm sets a wait cursor for Search and fixes the metrics in SetMetrics: margin 5, and a line height of 1.5 times the font height, rounded. It then picks DeleteClip, SearchClip or CopyClip(dataType) and opens it inside a Step named after the form plus "-LoadForm". Next it runs Init inside a second Step, and finally shows the picture, as a looping QMovie for a .gif or as a pixmap otherwise. Init does the real arithmetic. The animation is 80 by 50 unless the picture loads, rows are stacked with the margin between them, titles size themselves with adjustSize, the search label is two lines high, the bar is two thirds of a line, and the dialog gets a fixed size. It then sets the public laidOut flag.

None of these rules needs Qt except a few measurements, yet they can only be reached through a constructed dialog. That is the real need. I'll move the names, clip choice, step sequence and layout into the desk layer and leave the form to answer questions. The form keeps a private host interface. It reports the font height, a picture's size (empty when the pixmap is null, so the desk side can fall back to the default), and a title label's size after setting its text and calling adjustSize. It also applies a finished layout and shows the picture. I could instead hand Qt widgets to the desk code, or have it guess title widths itself. The first would drag Qt into that layer. The second would give wrong sizes, because title width depends on the font. A narrow host keeps the layout pure and the measurements honest.

Several details need care. The title labels no longer need member pointers, because applyLayout finds each label by name among direct children. So every name the layout hands back has to match a label the constructor created for that kind. Rows that hold live text, such as lblFrom and lblTo, must keep whatever text they have rather than be overwritten. That is what the keepText flag is for. Search has no bar, so the bar geometry is applied only when progress exists. If a step leaves early, the designed 300 by 200 size stays. laidOut_ then stays false, because it now comes from the load handler's result. The wait cursor for Search is still set before loading starts. I'll cast Kind to the desk kind, and a static_assert pins the two enums to the same order, so a reordering fails to build instead of picking wrong names.

laidOut and picture become read-only accessors backed by private members, since nothing outside should write them. The header drops LoadForm, SetMetrics, Init and the metric fields, and adds the include and overrides. The existing form test moves from the laidOut field to laidOut(). The screenshot tool gains a pass that builds each kind, plus a copy meter with the TRACKER data type, and fills in sample paths, a message and a bar at one of four steps.

The desk side should be tested with a fake host and no widgets. Each kind should get its form, animation and bar names, its caption, its clip and its step names. The picture size should drive the animation rectangle and the default should cover a missing picture. Titles should be measured through the host, and the total size should follow from margin and line height. A leave at either step should stop before the layout is applied. The form test should keep checking object name, window title, laidOut(), and that a .gif plays as a movie.

The screenshots are also a useful visual check that moving the code has not shifted any control.